A number of statements in the track downloader run past the project's column limit. They include function signatures, the Deezer "not available in this build" return, the skip check, and the YouTube/SoundCloud fallback logging. The wrapping is also uneven across files, so the next formatter run produces noisy, unrelated changes in otherwise small edits. I want this file, and the other sources with the same problem, brought in line with the project's formatting style. Behaviour, log text and error messages must stay exactly as they are.

In the downloader, several statements sit on one long line. The signatures of `finish_download` and `_cleanup` run long. So does the call in `_search_download` that passes `label == "YouTube" ? "youtube" : "soundcloud"` as the source. Others are the early return in `_download_direct` when `h.download_url` is empty, and the `path_exists(...) || _already_in_dir(...)` skip test. In `download_one` there are the two `_search_download` calls for "ytsearch" and "scsearch" and the log line that reports "YouTube empty" or "failed (...)" before falling back to SoundCloud. The Deezer fallback log is wrapped already, but it breaks inside the parenthesised expression in a way the formatter would not produce. None of this is a bug. It is drift: these lines were probably written or last formatted without the configured limit applied.

I want to reflow these lines to exactly what the formatter emits, not wrap them by hand in my own style. Otherwise the next person who runs the formatter gets the same churn again. The same drift shows up elsewhere. A cue query loop and a long `start` computation need wrapping. So do the `index_files` condition and the duplicate `label` in the library indexer, the decode and tag-writing calls in the BPM/key analysis, and the club playlist helpers. The `Flows` class has one-line function bodies that the style wants expanded onto separate lines. So this is a project-wide pass, with this file as one part of it. I am deliberately not taking the chance to rename helpers, merge the two `_search_download` calls into a loop, or restructure the logging. That would mix a behaviour-relevant change into what should be a diff that is trivial to review.

The main care point is keeping every token identical. For the Deezer error message I move the whole string literal onto its own continuation line rather than splitting it into adjacent literals. That keeps the user-visible text greppable as one piece. For the log concatenations in `download_one`, the breaks fall after `+` and before the parenthesised ternary. The `std::string("not on Deezer")`, `std::string("empty")`, `" → YouTube: "` and `" → SoundCloud: "` pieces and their order stay untouched, so the messages keep their exact text. In the skip check, the `||` moves to the end of the first line and the `_already_in_dir` operand moves to the next. The short-circuit order is unchanged. The `_search_download` calls keep their argument order, which matters because they pass `base`, `folder`, `options` and `duration` positionally.

Alongside this file, the other sources with the same drift need the same treatment in the same pass. I should probably check whether any build or CI step runs the formatter in check mode. If one exists, this pass is what lets it pass cleanly. If none exists, adding one is a sensible follow-up, but it is a separate decision.

For verification, the existing tests should pass without modification, since no logic changes. What really pins this down is running the formatter over the touched files afterwards and getting no further edits. A log-text test on the fallback messages ("not on Deezer", "YouTube empty", the "YT: ... | SC: ..." failure text) would also guard against an accidental change to a literal during the reflow.